When the converter fails to import a plant, its closing error line guesses the reason: it takes the last error the plug-in logged and holds that one back from the log. If the real reason is not the last error, the wrong reason closes the run, or the right one is hidden. The closing line should give the reason the plug-in itself reports, and every other logged error should appear as it was logged. The conversion routine is also one long function that is hard to follow and change, so it should be broken into readable steps with the same output.

Today `convert` does everything in one body: it refuses outputs that would overwrite the plant or each other, runs the plug-in, replays what the plug-in logged, handles check mode, reports a model with no geometry or missing textures, exports and writes, writes the preview and statistics, and prints the summary. The replay is the part that misbehaves. On a failed import it remembers the last error text in `lastError` and suppresses an error entry when no later error follows it. If `imported.error` is empty, `lastError` becomes the "why" in the closing line. So the reason is chosen by position in the log, not by what the plug-in meant.

The plug-in now marks its failure reason: `logFailure` writes that one entry with `LOGCODE_IMPORT_FAILED`, and the host reads it by that code. Once the reason arrives as its own value, the converter should not guess. I will report every logged message as it is, errors through `loggedError` and the rest through `loggedWarning`, and build the closing line from `result.error`, falling back to "could not be imported" when it is empty. I still need to check how `importWithPlugin` fills `error` from the coded entry, and whether that entry is also passed to `callbacks.message`. If it is passed to both, the reason could print twice, once as a logged error and once in the closing line, and that needs settling there. A `NoPlugin` result still reports `result.error` alone, and cancellation, whether from the status or from `gInterrupted`, still goes through `cancelled`.

I could drop the heuristic and leave the function whole, but its length is what made that heuristic easy to miss. I would rather split it into steps named after what they do. The file check returns `kDone` or an exit status. The import step returns the result with its findings and seconds. A separate step warns about the model. The export step fills a small struct with seconds, bytes and triangles. The summary printer builds the same "Wrote …: N triangles, M materials, size in s" line as before. `convert` then reads as the sequence. I keep check-mode handling, which prints findings on stdout or logs them in verbose mode, in `convert`. It decides the exit code, and it must still run before the status checks, as it does now.

Several details need care. The `SIGINT` handler is still installed after the file check and before the import. `textureFolders` now runs before the import timer starts, so `importSeconds` no longer includes it. That is a small and harmless shift, but worth knowing. The triangle count starts from `model.mesh.faces.size()` and is replaced by the exporter's count only when there is an output. Bytes and export seconds stay zero without an output, so "Imported …" summaries behave as before. A strict failure after export warnings still returns `kImportFailed`, and a write failure returns `kWriteFailed`.

Nothing else in this file needs to change. The statistics take `imported.seconds` and `exported.seconds`, and the summary is printed only when not quiet. The batch code that spawns children with `--quiet` and collects their errors from a file probably depends on the failure line's wording. It should be checked that a child's "Failed:" line still carries the meaningful reason.

A test should pin down several cases. With a plug-in that logs several errors and then marks its failure reason, the closing line must name that marked reason and the other errors must still appear. A failure with no reason must close with "could not be imported". A cancelled import must go through the cancelled path. Check mode must keep exit codes `kDone` and `kImportFailed` and print "nothing to report". The summary text, with and without `-v` and with and without an output, must stay byte-for-byte the same.